The compile entry can only write its output to a file, so a caller that just wants the compiled image in memory has to go through a scratch folder and read the file back. We want a way to compile KVT text straight into a memory buffer. It must give the same result, message, output name and callback calls as the file path, the same bytes on success, and nothing on failure.

Today the compile tests go through compileText, which compiles into a scratch folder and reads the image back. The library is getting an in-memory path, kvt::compileToMemory, which takes a kvt::CompileRequest (text bytes, length, source name, flags, message callback, user pointer) and fills a byte vector. The main risk is drift between the two paths. The file writer can write tracks out of order, seek back to patch the header, or stop part-way through, and a memory buffer has to reproduce each of those exactly.

I'll add compileInMemory to the helper. It builds the request with the name "song.kvt" and the same recordMessage callback, and fileExists stays false. Then I'll switch wordsOf over to it so that most word-level tests exercise it. The new test runs a set of texts through both paths: empty text, the out-of-range "c #5", track jumps like "#3 c #0 d #200 e", ties, a SysEx insert and a W5. It compares result, message, name and callbackCalls. It compares the image bytes only on success. On failure it requires the memory image to be empty, since a half-written buffer must not leak out.